The UIView implementation still pulls in the full GTK header just to toggle a widget's sensitivity. That ties the UI runtime's core to GTK. Views should depend on GObject only. Enabling and disabling user interaction must behave exactly as it does now.

Right now UIView includes gtk/gtk.h and calls gtk_widget_set_sensitive in two places. One is setUserInteractionEnabled, which fires when a widget is present. The other is setWidget, which pushes the stored userInteractionEnabled_ flag onto the newly retained widget. The header already uses the forward-declared _GtkWidget type. So the GTK calls and the GtkWidget spelling in setWidget's definition are the only reason it needs GTK at all. I want to keep the behaviour of making the widget insensitive rather than merely untargetable, because a focused widget would otherwise still take keys.

Every GtkWidget exposes "sensitive" as a GObject property, so g_object_set with a gboolean does the same job and needs only glib-object.h. The duplicated check-and-apply logic should move into a private applyInteraction helper that both setters call, declared in the header. setWidget's parameter becomes _GtkWidget* to match the header.

A null widget must remain a no-op. A test should pin down two things: disabling before a widget is attached carries over once the widget is set, and toggling the flag afterwards flips the widget's sensitive property.